The grid widget shows rows but cannot be edited: it has no cell editors over the current row, no editors in the filter bar, and keyboard and mouse input are never passed to the grid model's editing and navigation logic. Forms that depend on in-place editing, filtering and key handling do not work yet. The grid should come up with working editors and input handling, and tear them down cleanly.

Today XEditBrowse builds its scroll bars, wires their actions and sizes itself, but the model never gets an editor host. So editors() has nothing behind it and the Edit/PlaceEdits cycle has nothing to place. Nothing routes the window's key and mouse events into KeyDown, CharTyped, LButtonDown and the rest either. I'll have the constructor own a GridEditorWidgets in a unique_ptr and hand it to the model through SetEditorHost. It also creates a GridInput, kept as a raw pointer and deleted explicitly in the destructor. The model reports column changes through the columnAdded/columnRemoved hooks, and I forward those to the editor widgets so each column's editors follow it.

Teardown order is the risky part. The editors and the input report back to the model, so they must be gone while the model is still alive. In the destructor I delete m_input first. Then I call columnRemoved for every column left in aColumns, clear the host with SetEditorHost(nullptr) so nothing reaches a dangling pointer, and only then reset the editor widgets, before the image list cleanup. I'm not relying on Qt parenting alone here because that would destroy children after the model parts have already run their destructors. Tests should construct and destroy a grid with columns and with an active edit without crashes. They should also check that adding or removing a column creates or drops its editors.